The second form of the touch-grid test screen, ZQTouchController, cannot be created by its class name, because it is missing from the manual-test class registry. No menu item refers to it, but it should still be constructible by name, the way the power-key screen already is.

Right now registerManualTestClasses registers each manual-test screen with the registry under its own name and the "screen" category. It includes a few screens that no menu item names, such as ZQPowerBtnTestController, so that they can still be built by name. The second touch-grid controller is not in this list, so a by-name lookup for it finds nothing. The fix is to include its header next to the other manualtests headers and register ZQTouchController under the same string as its class name, with the "screen" category. I add a short comment saying that no item names it, matching the power-key entry.

I am not wiring it into any menu item. That would change what users see, and the request is only that the screen can be created by name. The string has to match the class name exactly, because lookups go by that text. A test should create "ZQTouchController" through the registry and check that it returns a screen of that type. I also need to check that the header path exists and that the controller has whatever constructor registerClass expects.